Several Oracle forms are still rejected with ORA-03001 even though people write them routinely. ROWNUM only works as a plain top-N limit, so ROWNUM under OR, ROWNUM compared with a column, ROWNUM in GROUP BY or ORDER BY, and ROWNUM with CONNECT BY all fail. COUNT(DISTINCT) OVER (PARTITION BY ...) fails, and so does a numeric RANGE of days over a DATE. MERGE cannot combine DELETE WHERE with a NOT MATCHED INSERT. These should give Oracle's answers. Oracle's own errors (ORA-30487, ORA-00937, ORA-00979) should come back where Oracle raises them, at the right offsets.

Today ROWNUM is supported only where it acts as a top-N cut. When it sits under OR, or is compared with something other than a constant, as in `ROWNUM < sal`, the error suite expects ORA-03001 at offset 28. Oracle's rule is different. A row is tested with the number it would receive if kept, and only rows that pass WHERE consume a number. So `ROWNUM <= 2 OR deptno = 10` keeps the first two rows plus every department 10 row, and `ROWNUM > 1 OR ename = 'ALLEN'` can let later rows through once ALLEN has taken number 1. I want the suite to pin this down across several forms: OR, NOT, IN, NOT IN, BETWEEN, NOT BETWEEN, comparison with a NULL-bearing column such as comm, GROUP BY with aggregates, and a two-table join. I also want a correlated scalar subquery, where numbering must start again for each outer row.

The same counter also has to work outside WHERE. Grouping by `CEIL(ROWNUM / 2)`, taking MAX and SUM of ROWNUM, and `ORDER BY ROWNUM DESC` all read the number the row got after filtering. In a hierarchy, the number follows the CONNECT BY order as rows pass WHERE. So on dual, `CONNECT BY ROWNUM <= 2` stops at two levels. With START WITH and a WHERE that drops KING, the result is `1|CLARK` under `ROWNUM <= 2`.

Where Oracle refuses a form, I keep the refusal. `ROWNUM, COUNT(*)` without GROUP BY is ORA-00937 at offset 7. `ORDER BY ROWNUM` over a grouped query is ORA-00979 at offset 58. Some forms are still beyond reach and should keep ORA-03001: `MOD(ROWNUM, 2) = 1 OR ...`, which is not a bound the counter logic can reason about, and `CONNECT BY ROWNUM` over a real table rather than dual (offset 33). The old `ROWNUM < 3 OR sal > 1000` error case becomes the MOD case, so the unimplemented path stays covered.

For analytics, COUNT(DISTINCT x) OVER was rejected outright. SQLite has no distinct window aggregate. I plan to compute it from the sum of two dense_rank calls, ascending with NULLS LAST and descending with NULLS FIRST, minus one, minus `max(x IS NULL)`. That keeps NULLs out of the count without a correlated subquery. Oracle forbids ORDER BY or a frame there, so `OVER (ORDER BY sal)` must raise ORA-30487 at the window's position, 32. Only COUNT with a single non-star argument goes this way; anything else stays unsupported. The test uses a DISTINCT over partitions and an empty OVER () on comm, which has NULLs.

RANGE n PRECEDING over a DATE should mean days in both sort directions, so I test DESC as well. An INTERVAL literal in the frame is still ORA-03001, now at offset 46. LAG with IGNORE NULLS written inside the parentheses, before the offset and default, also needs a case.

MERGE with DELETE WHERE next to an INSERT branch was ORA-03001 at offset 109. Oracle's DELETE WHERE sees the updated values and deletes only rows this MERGE actually updated. It does not touch rows the UPDATE WHERE skipped (deptno 20), and it does not touch freshly inserted rows, even when they match the condition (deptno 70). The expected count is 3 and the remaining rows are `20|DALLAS;50|GONE;70|GONE`. The engine side also needs the "updated by this statement" mark cleared when a MERGE fails partway, so a later MERGE's DELETE WHERE does not see stale marks. That belongs in the engine tests rather than here, but it is part of the same work.